The record kinds an instrument can post are defined in two places. Plain values, buffers and text live on ACTIVEEVENT. The logic, wire, pin and logic-buffer kinds are loose constants in a simulator header. The struct's own comments describe only kinds 0, 7 and 100. Anyone decoding events on the host side, such as the event printer, cannot learn every kind and its field layout from the event definition itself. One complete, documented set is wanted.

Today ACTIVEEVENT declares only KIND_VALUE, KIND_BUFFER and KIND_TEXT. Its union comments speak of "kind 0", "kind 7" and "kind 100". The other kinds (KIND_LOGICELEMENT, KIND_LOGIC, KIND_WIRESTATE, KIND_PINSTATE, KIND_WIREVALUES, KIND_LOGICBUFFER) are namespace-scope constants in a header that also forward-declares CIRCUIT and ISPICECKT and holds RUNMODE_PAUSED. I want the host event printer to handle every kind: states, wire voltage and current, and both buffer flavours. For that it should depend only on the event definition, not on simulator internals. So I move all the kinds into the struct, keep their numeric values (1, 2, 3, 5, 6, 8) so nothing that reads events changes meaning, and delete the free constants. Keeping them free and including that header in the printer would drag in circuit declarations for no reason.

The comments must now describe layouts by role, not by kind number. words[0] holds a state or pattern. For buffers, words[0] is the point count and words[1] the channel count, and ids hold the time-point and sample arrays. KIND_BUFFER uses doubles of seconds and values; KIND_LOGICBUFFER uses 64-bit picosecond times and 32-bit STATE samples. The probes that use the moved names need ACTIVEEVENT:: qualification. Writing down "channels" also shows that the meter passes pins.count. It probably should pass one channel for a current reading and one per node otherwise, so I fix that too. Tests should pin the printed output of each kind, including a current-mode meter showing a single channel.